Terminals that print labels cannot get what they need from the general TMarvane service. There is no way to ask which label printer queues the server knows about, and no way to hand a print job to the print server through this service. Terminals need to call `GetPrinters` and `DoPrintServer` by those names, with the answers shaped the way they already expect. The printer list comes one name per line, each line ending in CR LF. A failed relay comes back as a 500 carrying a readable message that names the print server.

Today TMarvane only offers database helpers: NextVal, GetDate, GetTimeStamp and their Server* aliases, each registered in server_class through frame::method. The printer list should come from frame::LabelPrinter, built on the CUPS server in context_.settings.cups_server, presumably fed by the [Printing] CupsServer setting. I join its printers() with "\r\n" after every name, so the last name also ends in CR LF. GetPrinters takes no parameters and returns a String.

DoPrintServer takes one JsonObject parameter, JSONPrint. It forwards the job through frame::relay_print_job to the host and port stored in the session as "printserver_host" and "printserver_port". Whether those keys are filled from the [PrintServer] section still needs a look. If the argument carries no JSON, I send the text "null". The relay throws when the host is empty, when the port does not parse or falls outside 1 to 65535, and when the HTTP post fails. A non-2xx reply from the print server still counts as delivered.

Simply letting the exception propagate would yield the framework's usual error answer with an "error" field, which is not what terminals expect. So I catch it and build the answer by hand on the CallContext: status 500, reason "Server App Error (Do Print)", content type application/json, and a plain-text raw body of the form "Print Server (host:port): " followed by the error text. The method then returns an empty string. Both methods need declarations in the header.

Tests should pin down four things:
- The CR LF-terminated queue list against a CUPS daemon with two queues.
- The path, body and content type a fake print server receives.
- A result of [""] even when the print server itself answers 500.
- The hand-made 500 with its exact reason and body prefix once nobody is listening.